When opening a file fails, the error should say what the file was being opened for. A failed read, or a read-write opening of a file that does not exist, should report that the file cannot be opened. A failed create or append, such as into a folder that does not exist, should report that it cannot be created. The error should also carry the path and a non-empty reason. A read-write opening of a missing file must not leave a file behind. Callers also need to ask for an opening that tells them quietly when access is denied, for example on a read-only file, while every other failure is still reported as an error.

Today OutputFolder names FileWriter as its friend, so writing into an output folder probably goes through that writer, and opening for reading probably happens somewhere else. I want one native file type that opens with an explicit access mode (Read, ReadWrite, Create, Append) and owns the error text. That way every caller reports the same operation wording for the same kind of failure. OutputFolder will befriend that type instead of FileWriter, and files.h will need a forward declaration of it. Whether FileWriter keeps any role after this still needs a look.

Which wording a failure gets depends on the access mode. Read and ReadWrite get kCannotOpenFile, and Create and Append get kCannotCreateFile. ReadWrite deserves a closer look: it must open an existing file and never make one. A missing file opened that way is a "cannot open" failure, and the folder must be left untouched. In each case the FileError must carry the exact program path given and a non-empty reason. Opening a folder for reading has to fail as well, not succeed with a handle that cannot be read.

Some callers only want to know whether they may write, so I am adding an opening that returns an empty result when access is denied. Only denial is treated this way. A missing file opened for ReadWrite must still throw FileError, because that is a real failure and not a permission answer. A read-only file has to open normally for Read and come back empty for ReadWrite, and its content must not change.

The tests will cover Read against a missing file and a folder, ReadWrite against a missing file, and Create and Append against a path inside a folder that does not exist, checking operation, path and reason. Afterwards the temporary folder should list only "folder". For the denied case, some users (probably an administrator or root) can write read-only files. That test therefore checks, before the read-write opening, whether the read-only file can be opened read-write, and skips if it can, rather than failing.